Names and text read from a file and quoted in messages can still carry characters that show badly. A private-use symbol or a noncharacter shows as an empty box, and a direction control turns the words after it around, so the message reads wrong. These should show as "?", like control characters and stray bytes already do. There is also a problem with cutting a long name. When stray bytes sit near the cut point, the cut can back up far past them and drop text that should be shown. A long name should show up to the limit, with "..." after it.

Today `AppendPrintable` writes "?" for each control character and for each byte that is not part of a whole UTF-8 character. Line ends are kept when asked. Every well-formed character passes through unchanged. That includes private-use code points, noncharacters and the embedding, override and isolate direction controls. `ShownText` cuts the raw input first. If it is longer than `most`, it backs up from `most` while the byte there is a continuation byte, then prints only that prefix. This goes wrong when the raw text holds a run of stray continuation bytes. The back-up walks through all of them, sometimes down to zero, even though each of them would only have become a single "?".

For the characters, I keep the existing whole/not-whole test and add a step after it. Once a sequence is known to be whole, I decode its code point from the lead byte, masked by its length, and the continuation bytes. Then I mark it not whole if it falls into any of three groups:
- private use: U+E000 to U+F8FF, or anything from U+F0000 up;
- noncharacters: U+FDD0 to U+FDEF, or any code whose low bits match FFFE;
- direction controls: U+202A to U+202E, or U+2066 to U+2069.

The existing not-whole branch then writes "?" and moves on one byte, so each byte of such a character becomes its own "?". That keeps the rule that every input byte gives exactly one output byte, which the cut depends on.

With that rule in place, `ShownText` can filter first and cut afterwards. After filtering, stray bytes are plain "?" and can no longer look like continuation bytes. The back-up on the filtered string therefore only steps inside a real multi-byte character that the cut would split. The limit means the same thing as before, because the lengths match. A text that fits is returned without "...".

The header comments for `ShownText` and `PrintableText` need to say that these characters become "?" too. Tests should check these cases:
- A private-use symbol, U+FFFF, and an RLO or isolate control each come out as one "?" per byte.
- Ordinary accented letters stay untouched.
- A run of stray bytes straddling `most` is shown as "?" right up to the limit, followed by "...".
- A multi-byte letter crossing the limit is dropped whole.
- Text of exactly `most` bytes gets no "...".